In grouped grids, the footer totals of a column whose cells show a fixed number of decimals do not follow that format. A summed amount column can show its cells as "1.530,50" while the total comes out differently formatted. Totals should be written like the cells they add up, but a count should still read as a plain count.

Today summaryText takes the summary value and, if it is not empty, always passes it through numberText. The cells of a column already know the field's display decimals, but the grouping model knows nothing about them, so sums and other totals lose the fixed-decimal look. To let the grouping model use the field's decimals without depending on data-set internals, I'd rather have the source model expose them as horizontal header data under a dedicated role. DDSetModel then answers that role with the field's displayDecimals, and -1 keeps its meaning of "as stored". This is better than reaching through to the data set from the grid.

In summaryText I ask m_source for that role and use TurkishText::formatNumber only when the value is valid and not negative, the number is finite, and the summary is not Count. A count of rows has to stay an integer whatever the column's decimals are. A test should set two decimals on a column, check that a Sum comes out as "1.530,50", and check that a Count on the same column still reads "5".